The program can crash during shutdown when a thread stuck inside a scanner driver call logs after static objects have been destroyed. The main logger must remain usable until the process actually exits, so late log calls from leftover threads do not touch a dead object.

Main() currently keeps the logger in a function-local static shared_ptr built by MakeLogger(). That static is destroyed during static teardown after main returns, which frees the spdlog::logger. A thread that is still blocked in a scanner driver call that never returned can wake up later and log through the reference Main() handed out. At that point it touches freed memory. Joining such a thread is not possible because the driver may never return, so the logger has to outlive every caller.

I'll make the static a raw pointer to a logger allocated with new that is never deleted. That is the usual "leaked singleton" pattern. The OS reclaims the memory at exit. The stderr sink stays alive through the logger's shared_ptr to it. I'll leave a comment explaining why it is never destroyed, so nobody "fixes" the leak later.

One thing still needs a look: whether spdlog's own registry or its shutdown call destroys anything this logger depends on. It probably does not, because the logger is never registered. A test should pin down that logging from a detached thread during and after static teardown does not crash.